Only the plain timed signal wait on the progress dialog is checked to end with result 1 when the user clicks Cancel. The other waits a job can block in are unchecked: the timed object-group wait, the forever variants for a single signal and for a group, and the wait-until-stopped. If any of these ignores Cancel, the user's click leaves a job hanging with no way out. I want the test to confirm that every one of these waits ends with 1 after Cancel, and that a failure is reported rather than hanging the suite.

The current test runs one job that waits for the dialog to show, clicks Cancel, then calls ProcessWaitSignal on a signal object that is never set, with kLongMs as the time-out. It expects ProcessRunAsDialog to return LProcessResult(1). The dialog offers more waits than that one, namely ProcessWaitSignalObjectGroup, ProcessWaitSignalForever, ProcessWaitSignalObjectGroupForever and ProcessWaitUntilStopped, and none of them is checked. Each may handle Cancel through its own path, so testing only one says little about the others.

I'd rather not write five near-identical tests. I'll turn the existing one into a table of named wait lambdas that share one unset signal object and a group holding it. The loop uses SCOPED_TRACE so a failure names its wait. The timed waits are safe, because kLongMs eventually returns even if Cancel is ignored, though the return value would then be wrong. The forever waits and the wait-until-stopped have no bound, so a regression there would hang the test run. To prevent that, each iteration arms a zephon::runloop::Timer for kLongMs before clicking Cancel. If it fires, it records ADD_FAILURE and calls dialog.Close(), on the assumption that Close stops a wait the same way Cancel does; that assumption still needs checking. The timer is a local in the loop body, so it probably cancels on destruction and cannot fire into the next case, but I should confirm that too.

What the test pins down is that every wait, timed or not, returns 1 once Cancel has been clicked, and that the guard timer never fires.